A preset that sounds the same as "[flat]" is currently recorded as a safety violation. That wrongly mixes "unsafe" with "not yet designed". Safety faults should stay separate from the "sounds like [flat]" verdict. The report line, the failure count and the red tile frame must still agree on which presets fail.

In this drawing code, drawTile picks the tile frame by checking audit.violations.empty(). It uses a grey 1.0 line when the list is empty and a red 2.0 line otherwise. That only works because judge() currently pushes "sounds like [flat]" into violations. I'm moving that verdict out of the violations list, so violations holds only broken safety rules. judge() will record whether the audit is the reference "[flat]" itself and whether it differs from it. PresetAudit gets a passes() helper: no violations, and the preset is either the reference or differs from flat.

If drawTile kept testing violations.empty(), a preset that is a copy of flat would get a grey frame. The report line and the failed count would still call it a failure. So the frame colour and width switch to passes(), the same predicate main's tally and auditLine use. auditLine rebuilds the "sounds like [flat]" text only for display. A test should check that a preset identical to flat still gets the red frame and counts as failed, while "[flat]" itself passes.